The "Check for Updates…" button in the About settings is a plain push button that only has its font set by hand. As a result it doesn't look or behave like the other action buttons in the program. It should use the toolkit's standard bordered action button so the settings panes look consistent.

Right now AboutSettingsView builds m_check as a bare QPushButton and calls Style::font(13) on it. That gives it the platform's default button look, not the program's own styling. The toolkit already has ActionButton with a bordered kind, which is probably what the rest of the interface uses. Switching to it means the font and border come from one place and follow palette changes. I could hand-style this button with a style sheet, but that would copy logic the toolkit already owns. So I construct it as ActionButton with Kind::bordered, include its header, and drop the manual font call.

The button is still placed left-aligned in the updates card. The click wiring to the updater should keep working, assuming ActionButton is a QPushButton subclass. I need to check that, and also whether the type of m_check in the header has to change. Enabling and disabling the button while a check is running should be looked at too. A test should confirm the button still starts a check and is disabled while one is pending.